When the case list is in alphabetical ("Alfa") order, the names inside each team and birth-year group show up as the query returns them, not in reading order. The list should put them in proper reading order, both on rebuild and after switching back to alphabetical order.

Today both `rebuild()` and `switchOrder()` run the order query and then hand the recordset straight to `m_model.fill()`. That copies the rows in exactly the sequence the engine returns them. For the "Alfa" order the query probably groups by team and birth year, but the names within a group don't come out in reading order. Sorting in the query doesn't seem practical, so I'll sort on the model side. I'll split the existing `fill` into reading the rows and swapping them in under a model reset. A separate entry point then reorders the names within groups in between, so the view only ever sees the final order.

`rebuild()` always lists in `ordreAlfa()`, so it always takes the name-ordered path. `switchOrder()` has to check whether `m_ordreLlista` is now `ordreAlfa()`. The other order keeps plain `fill`, because regrouping there would scramble it. The empty-recordset early returns stay as they are. A test should cover two things: an Alfa list where query order and reading order differ within a group, checking the final rows, and a toggle to the other order that leaves the engine order untouched.